An automation drag on the slider breaks if the test asks for a huge distance, such as "drag far past the end". The arithmetic for the intermediate steps can overflow an int, and the knob then lands in the wrong place. Any distance larger than a screen should behave like a drag all the way to the end, never like garbage.

Right now AutomationSet takes the parsed number and drives a simulated drag of kSteps moves. Each step's pointer is start + *number * i / kSteps, and the release goes to start + *number - knob_->Top(). With i up to kSteps, the product *number * i overflows int once *number is a quarter of INT_MAX or more. That is undefined behaviour, and in practice it wraps to a nonsense position. Even without overflow, adding start to a value near the int limit can overflow too. A caller who writes a huge value means "to the end", and the knob stops at its ends anyway.

I'll clamp the distance once to plus or minus 1 << 20. That is far beyond any screen, and it leaves plenty of headroom for multiplying by kSteps and adding start and the offsets. The clamped value then feeds both the moves and the release. I prefer this to widening the arithmetic to 64-bit, because SimulateMouse takes int coordinates anyway. A test should drag by something like INT_MAX and INT_MIN and expect the knob at each end.